When the application runs in a Chinese locale, two error messages from the report code still appear in English. One is the picture error raised when a data field holds no known picture format. The other is the "Missing …" error raised when a data-field path names a component that cannot be found. These messages should be translatable like the others, so that users see them in their own language.

Right now AssignBlobTo throws EfrPictureError with text built by string concatenation around field.FieldName(). FindDataField throws EClassNotFound("Missing " + path) when FindComponentByPath returns nothing. Both strings are glued together at runtime, so no translation catalogue can match them. Other places in the project already send messages through rtl::TrMessage with a context and %1-style placeholders. I'll do the same here, using the "report" context, so that translators see one stable source string and the field name or path is filled in after lookup. Wrapping only the fixed parts would split each sentence into pieces, and translated word order would break. The argument goes in unchanged, so a path or field name holding odd characters stays as it is.

This file needs the translations header included. The Chinese catalogue also probably needs entries for "Field '%1' holds no known picture format" and "Missing %1" under "report". I should check whether the project's extraction tooling picks these up. A test in the Chinese-locale suite could trigger one of these errors and check for the translated text with the placeholder filled in. The English wording should stay the same as before.